Buffers that Win32 conversion calls hand back, which must be released with LocalFree, are not consistently owned by RAII, and a test still frees one by hand. Every such buffer, in the write-access code and its tests, should be freed automatically, even on an early exit.

In this file, the anonymous namespace defines LocalFreeDeleter at its very end, after owner_of. That means nothing placed above it can name it, including owner_of and the helpers around speaks_for_owner. I want the deleter available to any helper in the namespace that receives LocalAlloc'd memory. The simplest fix is to move the struct up, right after speaks_for_owner and before owner_of. Its body stays exactly the same. I prefer that over a forward declaration. I also keep it file-local rather than putting it in a shared header, because the test file already keeps its own copy, and sharing it would mean exposing an implementation detail.

In the tests, the unique_ptr alias currently named Descriptor will also own a SID, so I rename it to LocalMemory. In SidTextAndAccountNames, I wrap the converted SID in LocalMemory right after ConvertStringSidToSidW succeeds, before Sid::copy_of runs. That way, the manual LocalFree call goes away and the buffer is released even if copy_of throws. The existing expectations, such as the administrators SID equality, should pass unchanged.